The station now reads a PC-wide settings file as well as the user's own, so the end-to-end provisioning test can silently pick up whatever a developer's or build machine's system-wide station settings hold. A stray device code, journal database or unknown key there could change or break a run that should depend only on the test's own settings. The test should be sealed off from the machine's configuration. The exact bytes a passing board receives should also be shareable with other tests rather than private to this one.

Today initTestCase points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's temporary home, which was enough while the station read only the user's file. The settings loader now reads two files, the PC-wide one under the first folder of XDG_CONFIG_DIRS and then the user's, with the user's keys overriding. StationRig's file only overrides the keys it writes. Anything else in a machine's /etc/xdg copy would leak in, such as a Journal/Database connection string, a console log length or a key the station refuses. The run would then depend on the host. Simply unsetting XDG_CONFIG_DIRS would not help, because the XDG default falls back to /etc/xdg. So I set it explicitly to a "system" folder inside m_home. I leave that folder uncreated so that no PC-wide file exists. I still need to confirm that readStationSettings treats a missing file as empty rather than as one that "cannot be read", or the station would refuse to start.

Separately, the expected dialogue lives in this file's anonymous namespace: kDeviceCode, the scanned and formatted WAN, the serial, the boot-loader, identity and firmware stages, and passingRun. Other tests probably need the same bytes, for example runs against a differently named simulator now that SimProcess::start accepts a program. So I move these into a shared BoardDialogue.h, and this test includes it instead of keeping a private copy. kDeviceCode must keep matching StationRig's settings file wherever it ends up.

The existing cases should still check the identical byte sequences and verdicts. They should pass on a machine that has a system-wide kv-station settings file, which is the point of isolating XDG_CONFIG_DIRS.